A window that is hidden, closed or swapped during an update now only settles on a later update, instead of within the same one. The tutorial tests still assume one update is enough: they step once and then check that a step window has gone or the next one shows. Those checks now fail or only pass by luck. Teardown is also fragile, because step windows are still subscribed to the puzzle's event list while the fixture is being destroyed. The tests should describe the new timing honestly and tear down cleanly, without loosening what they check.

The tutorial tests drive the runner and step windows through `steps(n)` and then assert on the result. After a step window's "next" command, after `runner.nextStep()`, `restart()`, `close()`, a wrong move that should trigger an undo, or the start-game button, each test calls `steps(1)`. It then expects the old step to be invisible, the new one visible, `count(UNDO)` to have moved, or the tutorial name to be cleared. That only works if a hide, an undo or the closing work requested during one update is finished by the end of that same update.

With the window manager's new timing, that no longer holds. A change requested while windows are updating is picked up on the following update. So an exit that used to complete in one step needs a second one before the window really stops being visible and its end messages or undo go out. The finish and menu window tests show the same thing, and their helpers are being adjusted in the same way. I want this file to match them rather than keep its own assumptions.

I could hide the extra frame in a helper that flushes pending window changes. I could also weaken the asserts to "eventually". I prefer plain `steps(2)` at each place where a window transition has to finish. It keeps the tests readable and documents that the exit spans two updates. The asserts stay just as exact, so a later regression that adds yet another frame of lag will still be caught. Where a confirm dialog sits in front of other windows, the menu tests need `steps(4)`, because the question goes first and the windows behind update again afterwards. Nothing in this file goes through a confirm, so two steps is enough here.

Not every `steps(1)` is about window transitions. The start-messages test checks a delayed message against time: one step is 0.125 s, and "later" must not have fired yet after one step but must have fired after three more. That is timing, not window lifetime. I leave it at one step and add a comment with the step length so nobody "fixes" it to two by pattern. Inside `EachActionAdvancesOnlyItsOwnStep`, the per-iteration step also becomes two. Otherwise the previous step might still be visible, and an event for the next case might land on the wrong window.

Teardown needs a change too. Step windows subscribe to the game's event list and leave it when they are destroyed. If the manager's windows outlive the puzzle during fixture destruction, they would touch an event list that is already gone. A `TutorialTest` destructor that calls `manager.clear()` makes the steps unsubscribe while the game is still alive. This probably relies on `manager` and `game` living in `GameWindowsTest`, whose members are destroyed after the derived destructor body runs. That is worth a quick check.

The tests should still pin down three things. After a transition has had time to finish, only the right step is visible. End messages and undos fire exactly once, and are not doubled by the extra update. The runner's current step and tutorial name update at the moment the event is handled, as the in-loop asserts before stepping already check. The replay test should still see `block` twice, with S1 visible and not in transition after two steps.